The tax report sums every account into one total, so on a screen that holds both dollar and yen accounts it adds amounts in different currencies. The report screen needs to read tax lines one account at a time so it can keep currencies apart. With no account given, the report should still cover every account.

Today taxReport takes only a date range. It calls taxTotals, which passes an empty account id inside, and splitAdjustments with an empty account id, so the tax lines always cover every account. The other reports, such as payeeSummary and cashFlow, already take an optional accountId. Now that accounts carry a currency (accountSummary fills row.currency, and imports read yen), the tax report can mix USD and JPY amounts in one sum. That is probably the remaining place where this happens.

I'll give taxReport an accountId that defaults to empty. I'll pass it through taxTotals into runOverSummaries, and into the fallback transaction query, instead of the hard-coded QString(), and into splitAdjustments. The user's account filter still doesn't narrow this report. The screen only asks per account to group by currency, and the header comment should say that. Tests should pin two things: an empty id gives the old all-account totals, and an id gives only that account's tax lines, split adjustments included. Callers on the report screen still need a look.